There is no way to give up a single download and keep using the Downloader for the others; today only deleting the whole Downloader abandons reads. A host needs to stop one read, such as a package the user no longer wants, with no finished() reported and its temporary file cleaned up. Resumable parts should be kept, and the same target should be fetchable again straight away.

Right now the only way a read ends without finished() is when the Downloader itself is deleted. That path already discards the temporary file, keeps the parts under resumeFolder and leaves the target untouched. I want the same for a single read. DownloadHandle::cancel() will forward to a private Downloader::cancel(handle), with DownloadHandle made a friend. Right after the call, isDownloading(target) must be false and activeCount() must drop, so a new beginDownload for the same target is accepted. The handle itself should go away later, not synchronously. The other reads keep running.

While I'm in the header, I also want callers to stop wiring finished() in a separate step. I'll add a template overload of beginDownload that takes a context and a slot and connects them the way QObject::connect does. It returns nullptr with nothing connected when the read isn't started. A template is needed so both member-function pointers and lambdas work. LaunchController::fetchPackage can then connect its own bookkeeping first and the caller's onFetched second, so the bar and lines are settled before installing. PackageInstaller's Fetch signature changes to match. startDefinitionDownload is simplified too. A test should cancel a slow read mid-transfer, both plain and resumable. It should check no finished() arrives, the target still holds the old bytes, the connections close, a non-empty part file remains when resumable, and a fresh fetch succeeds and cleans up.